Once a download finishes, there is no way to see the recorded data without opening the CSV in another program. Users want a quick plot preview of the file they just downloaded, and of any CSV they pick from disk. That way they can check a recording at once.

Today the controller runs a download, shows the progress overlay, and then only offers the finish button. It keeps the save folder, but it does not keep the path of the file it just wrote, so it has nothing to hand to a preview. I will record the download's file path in a member. I only do this when the report has records, a non-empty path, and a complete file, because an empty or partial file gives nothing to plot. The overlay's preview button is shown only then, and it is hidden again when a new download starts.

The second way in is a menu action that opens a window-modal file dialog, starting in the save folder. It follows the same async panel-and-callback style the controller probably uses elsewhere for its folder chooser, rather than a blocking exec. Both paths go through one openPreview that returns false with a message when the file has nothing to show. The preview window builds only where the preview module exists, so without it the action is hidden. The action should also be disabled while a sequence runs. Tests should check that the button appears only after a complete download that holds records, that a cancelled panel does nothing, and that lastDownloadFile reports the path.